The source is formatted by hand and the layout drifts from file to file. Comment alignment differs, some short functions sit on one line and others span three, and the big constexpr tables wrap wherever the author happened to break them. In the evaluator table, for example, Cherry is laid out differently from its neighbours. I want the whole tree to follow one consistent formatter style, with no change to behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace. Every table value, payout and quota has to stay exactly as it is.

This header holds the payout data. The `Payout` struct has three fields with trailing comments, aligned in one column after the code. `kEvaluators` is the ten-entry table, indexed by win-kind number and kept in alphabetical order. Each entry holds a symbol, a reels-1-to-3 value set, a reel-4 value set, a list of `pays(...)` entries, and a trailing count that equals the number of those entries (2 for Ace, 4 for Bar and Cross, 7 for Cherry). Most entries squeeze the symbol and both value sets onto one line and the pays plus count onto the next. Cherry has seven pays, so it already needs four lines and breaks differently. `kEvaluationOrder` pads its names into rough columns that do not line up past the second one.

None of this is wrong at runtime. The problem is that nothing enforces a layout, so each hand edit adds its own style. Other files show the same drift: short one-expression functions are split over three lines, long stream expressions and `std::all_of` calls run past the column limit, and the reel strip and quota tables use ad hoc padding. The fix is to run the formatter over the whole tree in one pass, not to touch up single files. A piecemeal cleanup would just leave the next file inconsistent.

For this table I considered fencing it off so the formatter leaves it alone and keeps the compact two-line entries. I decided against that. The compact form was never consistent (Cherry already differs), and an exempt region tends to rot again. The formatter's rule, one initializer element per line once an entry no longer fits, gives every evaluator except Cherry, whose pays list still wraps, the same five-line shape. That makes the symbol, both value sets, the pays list and the count easy to compare down the table. Trailing comments settle one space after the longest line, with the others aligned to it before `//`, and `kEvaluationOrder` gets real columns.

The thing I must not disturb is content. Entry order in `kEvaluators` is meaningful, since `evaluatorOf` indexes it by the symbol's underlying value. Every `valueSet` member, every pattern string, base and quota index, and every trailing count has to come through byte-for-byte in value. The same holds for the reel strip order, the quota table entries and `acceptanceLimit`'s thresholds in the other files. A formatter only moves whitespace and line breaks, but I still want to read the result with that in mind. Where a tidy-up goes beyond whitespace, such as dropping an include a test no longer uses, I probably need to build to confirm nothing depended on it.

Other files change together with this one for the same reason. The reel-strip and evaluation tests get rewrapped case tables and stream expressions, the strip and quota headers get realigned, and small helpers such as `name`, `overLimit` and `acceptanceLimit` collapse onto single lines. Any remaining files still need a pass so the tree ends up uniformly formatted, not just the ones I touch by hand.

For verification, the existing tests are the real guard. `EveryCellLiesInTheListOfItsSymbolOnly`, the symbol-count test and the `WorkedPayouts` cases exercise the value sets, strip and payouts directly. They should pass without any change to their expectations. Beyond that, the useful thing to pin down is that running the formatter again produces no further changes. That way the layout stays fixed and future edits cannot quietly drift back.